Loading a user database file whose records are out of order or repeated does more work than it needs to. The records are first made into a full record set, and only then checked and, if needed, sorted and made into a second set. Building a set is now costlier, because it also prepares searching. The file should be checked and put in order first, and the set built once.

Today `UserDatabase::load` takes the raw bytes from `loadDatFile` and passes them straight to `makeRecords`. It then asks `sortedUnique` whether the resulting `DatabaseRecordSet` is strictly ascending by `radioId`. If it is not, it calls `sortedUniqueRecords` on the set's bytes and runs `makeRecords` a second time. Every out-of-order file therefore builds the set twice and throws the first copy away. Making a set now probably also builds its search index, which the search code reads through `records.searchIndex()`, so that first copy is no longer cheap. The file comes from this program, so the sorted case is the common one, but a file from elsewhere pays double.

I want the order check to work on the raw bytes so nothing is built before the bytes are in order. `sortedUnique` will take a `std::span<const uint8_t>` and step through it in strides of `DatabaseEntryView::kSize`. For each pair of neighbouring entries it wraps both in a `DatabaseEntryView` and compares their `radioId`. The loop bound `at + kSize <= records.size()` ignores any trailing partial entry. Empty input and a single entry both count as sorted. If the check fails, `raw` is replaced by the output of `sortedUniqueRecords`, and `makeRecords` then runs once. The returned count still comes from `records_->size()`. I still need to confirm that nothing else calls `sortedUnique` with a record set. Tests should check three things: an unsorted file with duplicate ids loads in order, unique, with the right count; a sorted file loads unchanged; and search works on the loaded set.